The two classification pickers (the tree code picker and the occupation picker) only load their table and preselect the current code as part of one blocking modal call. Nothing can check that loaded, preselected state without a window waiting for a user. That state should be reachable and testable before the window shows.

Today TfrmSKWInfor::PickTreeCode does everything in one call. It sets the title, clears the view, loads the table, builds the tree and calls FindCodeNode(current), then runs runModal, copies the chosen node into out and clears the view. TfrmSKWZawod::PickOccupationCode works the same way. It returns false for edition 0, takes the cached tree for the table, sets the empty message and finds the node, then goes straight into runModal. Because the preparation and the modal loop are fused, nothing can look at the prepared view without entering the loop.

I will split each method at runModal. The part before it becomes a public prepare(table, title, current) that returns true on success. It returns false in the existing early exits: edition 0, and an unreadable table, where the Infor header comment says the message is shown first. The Pick methods then call prepare and, only if it succeeds, run the modal loop. This is simpler than making runModal overridable or faking the modal loop, and each picker's behaviour stays as it is. The Infor picker still clears the view and resets the search after the window closes. The Zawod picker still keeps its cached trees, which holds() reports.

Tests should check several things. After prepare, the view holds the table's nodes and the current code is preselected. An empty table sets the empty-dictionary message. Edition 0 returns false.